Several table-driven tests repeat the same code to read "INPUT => EXPECTED" rows from data files. That covers the command-line parse test and the driver's output-name and refused-source tests. I want that parsing in one shared place, so every table skips comments and arrowless lines the same way and new tests stay short.

Today CommandLineParse.SwitchesSourceAndOutput reads shell/command_lines.txt with test::readFile and asserts the text is not empty. It then walks the lines through an istringstream, skips lines that start with '#' or have no " => ", and compares parsed() of the left side with the right side. DriverTest.OutputNames and RefusedSources each carry a copy of the same loop. I'll put one helper in the shared test helpers that returns the rows as string pairs, and each test just loops over them. Once that happens this file no longer needs <sstream>.

One thing changes: the old ASSERT_NE stopped the test when the file was empty. Inside a helper that returns a vector, an ASSERT can't be used, so the helper uses EXPECT_NE with the path. An empty file then yields no rows, and the test still fails. RefusedSources edits the name, so it takes each pair by value. The failure message now streams only the input, not the whole row. Running the existing tables unchanged is the check that the row parsing still matches.